The service commands (EEPROM access, register set, and the ICR-compensation and baud-rate sequences) each build their packet bytes by hand from a precomputed header byte. Packets should instead come from the shared protocol catalog, keyed by camera address 1 to 7. An address that cannot be encoded should yield no packet rather than a malformed one.

Today the eeprom builders take a std::uint8_t header, which callers get from state().header(). They assemble bytes themselves using local op codes, nibble appending and a trailing 0xFF. enterSettingMode and writeProtectRelease always return a packet, and writeProtectRelease dereferences store's optional unchecked. I am moving every builder to take the int camera address and delegate to the catalog. That makes all of them optional, including the two that never failed before. unlocked now returns an empty sequence when any packet, including the trailing ones passed in as `rest`, cannot be built. I am not keeping the header parameter and just swapping the internals, because then address validation would stay with the callers.

The callers have to follow. In this dialog, the ICR and baud-rate buttons pass CameraAddress. The same goes for the register dialog and EepromControls. There, store's function-pointer type changes, sends are guarded, and readCell returns nullopt instead of dereferencing. I still need to check how runSequence handles an empty step list. Tests should pin down that catalog output is byte-identical to the old hand-built packets for each command. They should also check that an out-of-range address, cell, data or register gives nullopt, and that the sequences come back empty when unbuildable.